Two fuzz targets each carry their own identical copy of the scene check, which fails a run when a drawn coordinate is not a number or a rectangle goes past the picture's width. Keep a single shared check so the two cannot drift apart.

Each of the two fuzz entry files has a private CheckScene in its anonymous namespace, and the two bodies are the same. Both walk every ScenePolyline point for finite x and y. Both walk every SceneRect for finite x and width, and flag a rectangle whose right edge passes the scene width plus one. Both call fuzz::Fail. Any later change to these bounds would have to be made twice, and one copy could easily be missed. The fuzz support unit already holds Fail and CheckPair for the harnesses, so the check belongs there as velk::fuzz::CheckScene.

I move the body as it stands into the support source, next to Fail, and add the cmath include that std::isfinite needs. The header gains the declaration and an include of picture/scene.h so Scene is known. Both fuzz targets then drop their copies and call fuzz::CheckScene. The behaviour stays the same, so the existing fuzz runs and seed corpora are enough as a test. I should still check that both targets build and link against the support library.